When a replayed session receives download data that does not match the recording, the simulator reports the divergence as soon as the client has sent more bytes than were recorded. It then goes back to reading command lines while the rest of the stream is still arriving, so binary record data gets parsed as commands. The simulator should take in a mismatched stream to its end, or until it stalls, before answering the divergence. It should find the stream's end the same way a live download does.

Right now replay_data feeds the incoming bytes to a small record_stream_end scanner. That scanner skips record bodies by their count field and stops at a zero lead word. While the scanner has not seen the end and the byte count goes past step->stream_bytes, replay_data calls replay_diverged at once. That call resets replay_stream_ and puts the session back in lines mode. Whatever the client sends after that point, which is the rest of the stream, lands in in_ and is read as command lines. The divergence is real, but answering it in the middle of the stream turns the leftover data into a flood of junk commands.

I want a mismatched stream handled like any broken stream. It is counted and swallowed until the receiver reports it done, or until the client stops sending, and only then does the session answer the divergence. I also want to drop the separate scanner and follow the stream with download_receiver constructed with 0, so it is announced as empty and keeps nothing. That way replay finds the end with the same parser a live download uses, and the two cannot drift apart. The calls change to match: feed takes uint8_t, the byte count comes from stream_bytes(), and "done" means current() == state::done. The same rename applies in replay_diverged and abandon. The stall path probably relies on the existing last_data_ timeout, which I still need to check.

In stream_stop, the early cut of one CLIENT_PIECE should apply only to a recording whose stream was broken. A client that sent the whole stream and then lost the connection should be followed to the full stream_bytes. Tests should check three things. A stream longer than recorded is fully consumed and no part of it shows up as a command, and the divergence comes after the end. A stream that stalls midway is still answered. A non-broken recorded stream is not cut one piece short.